Selecting a PE file in the analyzer re-reads the same data directories again and again. The tree builder reads the delay-import, bound-import, relocation, exception, COFF-symbol and export-forwarder tables to count their entries. Each view reads the same tables again when it is shown, and so does the code-name lookup. On large images with big symbol or exception tables, this repeated parsing wastes time. Each of these directories should be read at most once per loaded file. The tree builder's reading should still record what it could not parse in the diagnostics, and the views should reuse that same result.

In this file, the tree builders each call a reader directly: ReadDelayImports, ReadBoundImports, ReadRelocationBlocks, ReadRuntimeFunctions, ReadCoffSymbols and ReadExportForwarders. They pass &ctx.diagnostics, except for the forwarder reader, which takes no diagnostics. The Fill*View functions call the same readers again with nullptr. The forwarder table is read even more often, because HasExportForwarders reads it only to test emptiness and AddExportForwarderTree then reads it again to count. Only delay imports and relocation blocks have a cache today, and it is a pair of std::optional fields filled with nullptr diagnostics. The tree builders still bypass it and read fresh. So one load can parse the same table three or more times.

The cause is that caching was bolted on per directory, and only for two of them. I'm widening ImageDirectoryCache so it holds one slot per directory: TLS, load config, delay imports, bound imports, relocations, runtime functions, COFF symbols and forwarders. Each slot is built on ReadOnce and bound to its reader. A CachedX(pe, file, notes) accessor goes in front of each slot. The tree builder passes &ctx.diagnostics and the views pass nothing. The slot forwards the caller's diagnostics to the one real read, so whichever caller reads first is where notes land. The tree builds before any view is shown, so that is the tree's list, which is the behaviour I want. ReadExportForwarders gains an overload that takes and ignores a Diagnostics* so it fits the slot's reader signature.

An alternative the existing code suggests is to keep adding hand-written optional fields plus a Cached function per table. That repeats the same pattern eight times and lacks any thread safety. ReadOnce already provides once-only reading, so a templated slot is less code and the same for every directory. I also drop the old clsPE_Info::DirectoryCache and the two hand-written cache functions from the reader file. That file needs a look to make sure nothing else still calls them.

In this file the change is mechanical. Every Read* call becomes the matching Cached* call. The tree builders pass ctx.diagnostics. The views drop the nullptr argument. Where a local copied a vector (modules, blocks), it becomes a const reference into the cache. That is fine because the cache lives as long as the loaded file. CodeNames elsewhere switches to the cached COFF symbols and TLS directory as well, and probably other views using TLS or load config should too.

There are edge cases. An empty or absent directory must still be cached as an empty result, so that a missing table is not re-read every time HasExportForwarders runs. If a view somehow runs before the tree, its read carries no diagnostics, and I accept that those notes are lost. A fresh cache must exist per PE file so that results never leak between files. References handed out must stay valid, which holds because the slot never reassigns once it is filled.

A test should load a PE with COFF symbols, exception entries and forwarders, build the tree, and then fill every view. It should check through the new per-reader run counters (coff_symbol_runs, forwarder_runs and the like) that each reader ran exactly once. It should check that counts in tree labels match the view rows. It should also check that a malformed table still produces its diagnostic in ctx.diagnostics when the tree is built.